When a join is given parts from more than one folder, the checksum file that decides whether a missing part is a known gap can differ from the one the joined file is later checked against. The first decision uses whatever part was named first on the command line, not the part the join actually begins with. So a checksum file lying beside a later part can excuse a gap, and with --delete-parts the user's parts are at risk. One checksum file, the one beside the part the join begins with, should decide both questions. Otherwise the join should be refused and every part kept.

RunJoin looks for a checksum file twice. The first lookup is ChecksumFileBeside(candidates.front().path), and its result feeds setKnown together with checksumFileNamesParts. setKnown in turn tells OrderParts whether a gap in the numbering is expected. The second lookup happens after ordering and is ChecksumFileBeside(request.partPaths.front()), which becomes request.checksumPath for verification. candidates.front() is simply the first path the user typed. When the order is not Listed, the join starts with the lowest part number instead. Given b/movie.avi.003 and then a/movie.avi.001, the checksum file in b excuses the missing .002. Verification then runs against a different file, or none, because nothing sits beside a/movie.avi.001. Two lookups that can disagree are the root of the problem.

I add a small FirstToJoin that returns the part the join begins with. With --order listed that is candidates.front(). Otherwise it is the candidate with the lowest partNumberOf, and candidates whose names carry no number sort after those that do. I look up the checksum file once beside that part and use the result both for setKnown and, kept in a local checksumPath, for request.checksumPath. This replaces the second lookup entirely rather than patching the first to match, so the two can never drift apart again. It also means a refusal from ChecksumFileBeside now happens only once, before ordering. The interruptedJoin case still sets setKnown on its own. I should still check that FirstToJoin picks the same part that OrderParts puts first in every mode. If they differ, the mismatch just moves somewhere else.

The first test splits movie.avi in b with checksums, moves .001 to a, deletes .002 and the original, and joins b/.003 then a/.001 with --delete-parts -y. It expects exit code 3, both surviving parts unchanged, and no movie.avi written. That pins down that a checksum file beside a part the join does not begin with excuses nothing.

A second test covers a related case on the split side. A hand-made movie.avi.sha256 has a comment, tagged lines and CR LF line endings, and its hashes match existing pieces .001 to .005. A split into 2500-byte pieces with --checksums -y must then leave .004 and .005 untouched. This probably relies on the checksum reader accepting only files in the exact form a split writes. That reader still needs a look to confirm it is strict enough. The test also needs QCryptographicHash to build the hashes.